Rendering a model can go wrong when a triangle's projected corners land very far outside the picture, which a malformed or extreme MDL can easily cause. The pixel bounds are converted to integers while still far out of range. Every model the reader accepts should render into the picture asked for, never writing outside it.

In TModelRenderer::Render, each triangle's bounding box becomes a pixel range: x0 is ceil(left - 0.5) clamped below by 0, and x1 is floor(right - 0.5) clamped above by Width - 1. The y bounds work the same way. Each bound is clamped on one side only, and only then converted to std::int32_t. A triangle far to the right or below leaves x0 or y0 as a huge double. One far to the left or above leaves x1 or y1 hugely negative. Converting such a value to int32 is undefined, and whatever comes out feeds the loops over the picture.

I will clamp both ends in double before the conversion: x0 into [0, w], x1 into [-1, w - 1], and likewise for y with h. An off-screen triangle then still ends up with x0 > x1 or y0 > y1, and the existing continue skips it, so I need no separate rejection test. Triangles that lie on the picture get the same range as before. Clamping after the cast would be too late.

To test this, I want the fuzz harness to render frame 0 and the last frame of every model it reads, from a view such as yaw 200, pitch -35, distance 1.5 at 24×16. It should check that the picture comes back at that size and at 24 bits per pixel, so sanitizers catch any out-of-range conversion or write.